The source tree's include folders follow old component names (TavikImagerUpdater, TavikStaticFunctions, ui, downloader, app). They say nothing about what each header does. Headers should be grouped by layer instead: core logic, the GUI, the platform, and tools. That way the boundaries are visible, and the command-line tool and the tests depend on core code rather than on a folder named after the app.

This file is the copy-progress test: it covers the estimate, rsync's --progress parsing and the window after a real rsync run. It includes its headers through the old folders: data_copy, tavikimagerupdater and window_front_end from TavikImagerUpdater, window_titles and tavik_static_functions from TavikStaticFunctions, and copy_progress and copy_progress_dialog from ui. Once the headers move, those paths no longer resolve. Every includer has to switch over together, so the test breaks until it does.

The mapping follows what each header is. data_copy and copy_progress go to core/custody. tavikimagerupdater, window_front_end and the dialog go to gui, and window_titles and tavik_static_functions go to core/base. I'm not keeping forwarding headers at the old paths, because they would hide whether the new layering really holds. The generated ui_copy_progress_dialog.h keeps its bare name, which probably depends on the build's autouic output path, so that still needs a look. The build files also need their include directories and source lists updated. The test itself stays unchanged. It should still build and pass, which confirms the move changed nothing in behaviour.